This test source, and several others beside it, do not match the project's formatting style. Many lines run past the column limit. Long initializer lists, constructor arguments and concatenated SQL strings are wrapped by hand in ways the formatter would not produce. A formatter pass or format check on these files reports changes, which adds noise to every later review. I want these files to read exactly as the formatter writes them, with no change to behaviour, test coverage or the SQL the tests send.

The file defines a small declared editor for `spell_proc_event` (the `kColumns` list, `spellProcPages()`, `SpellProcEditor`) and a fixture that checks it through search, open, edit and script in every SQL style. The logic is fine. The layout is not. Several lines exceed the column limit. Examples are the `RecordEditor` base initializer, the `clause` lambda's return, the `buildPage` call, `recordParts()`, the `batch.select` line, `exactRow`, and the `ASSERT_TRUE(... executeScript ...)` line. Other lines are packed by hand, such as `kColumns` and the `EditorPagesDecl` initializer, where the formatter would lay them out differently.

The cause is that these files were written or edited without the formatter being applied. The neighbouring test files have the same drift. They use `template <class W>` with a space and on its own line, hand-aligned trailing comments, and struct declarations squeezed onto one line. So the fix is to run the project's formatter over them, not to hand-tune this one file. Hand edits would only drift again. I accept whatever the configuration produces, including things I would not pick myself. One example is one argument per line for the `RecordEditor` options aggregate once it no longer fits. Another is a short function like `exactRow` growing to a braced body.

Every change has to be whitespace or a line break. I need to be careful where a break falls inside something that affects meaning. Splitting a string literal into adjacent literals, as happens with the long `CREATE TABLE` and `INSERT` strings elsewhere, is harmless because the compiler joins adjacent literals. But I check that no split lands inside an escape sequence or drops a space at a join. The `+ entry` in `othersOf` moves to its own line. That is still the same `const char*` plus `QString` expression, so the query text is unchanged. Trailing `<<` on the assertion and chained `.arg(...)` calls that move to a new line keep their binding.

Braced initializers deserve a second look. `{{{{group(...)}}}}` in `buildPage` and the nested aggregate in `recordParts()` only move. Their brace nesting must stay exactly the same, or overload resolution could pick a different constructor. The formatter does not add or remove braces, but I still compare the nesting by eye on the ones that wrap.

Nothing else needs to change. No identifiers, includes or test names move. The editor's page names, widget names like `edspentry` and the `edsp` prefix stay identical, as do the table alias `sp` and the `entry` key. Any tooling that finds widgets or tests by name is unaffected. If the project has a format-check step, it should stop reporting these files afterwards.

For verification, the existing tests are the check. `DeclaredEditorTest.IsSearchedOpenedEditedAndScriptedInEveryStyle` and the other suites in the touched files should pass exactly as before, because the compiled code is the same. There is nothing new to test. The extra check I want is that a dry run of the formatter over these files reports no further changes, so the result is stable and not just closer.